The Axis Text dialog and the Zoom Factor dialog both show two labelled text boxes with OK and Cancel beside them, and each constructor builds that layout by hand, line for line the same. Only the object names, minimum widths and label texts differ. Any future tweak to spacing, buddies or styling has to be made twice and can drift between the two. The layout should be defined once and shared, and both dialogs should look and behave exactly as they do now.

Right now the TdlgAxisText constructor creates two QLineEdits named editXText and editYText with a minimum width of 160. It creates two QLabels, "X axis" and "Y axis", buddied to the edits. The rows go into a QFormLayout, and OK/Cancel come from makeOkCancel. An outer QHBoxLayout holds the form at stretch 1, a spacing of 12, and the button column, and makeFixedBoldDialog runs last. TdlgZoomFactor does the same with editXFactor/editYFactor, width 140 and "X factor"/"Y factor". I'll move that construction into a makeTwoFieldDialog helper in the shared dialog utilities, next to makeOkCancel and makeFixedBoldDialog. It takes the two edit names and the minimum width and returns a TwoFieldDialogParts struct with the labels, edits and buttons. The header needs forward declarations for QLabel and QLineEdit.

I'm leaving the label texts out of the helper and having each constructor call setText afterwards. The texts are dialog-specific, and the header comment says labels get their texts when the dialog is shown, probably through translation. Passing the texts in would only tie the helper to English defaults. The constructors still store every part in their existing members, so setTexts, setFactors and any translation code keep working unchanged. A test should check that the object names and minimum widths are kept, that the buddies are set, and that the label texts are right.